Every function that the interpreter calls carries its own hand-written try/catch that converts the C++ exception and returns NULL or -1. The copies drift apart, and a missed one lets an exception unwind into Python. Each entry point should get the same error conversion and failure value from one shared place, and the behaviour seen from Python should not change.

The templated `dispatch<pos>` in this file reads the condition from `args[pos]` or from the matching keyword and looks up the form in `forms` by key. It raises TypeError "No matching signature found" when no form matches, and otherwise vectorcalls the form. The whole body sits inside try/catch(...), which calls `pz::set_error_from_exception()` and returns nullptr. The same pattern is repeated in joins, call_face, `Impl::native` and `_check_info`. Since `set_error_from_exception` is moving into `pz::detail` behind the new `pz::boundary`, this call site has to move to the boundary too.

I wrap the body in a lambda passed to `pz::boundary`. The body returns a PyObject* from `PyObject_Vectorcall`, so the deduced result is PyObject*. With no failure value supplied, the fallback is a value-initialised pointer, which is nullptr, the same result as before. The `pz::raise` paths throw rather than return, so they reach the boundary's catch. The function stays noexcept. A test should check that an unmatched condition still gives TypeError with the same message, and that an exception raised inside the form comes through to Python unchanged.